Conditions that hold cycle after cycle, such as a clamped value, a current raised to the charger's minimum, or the local power limit capping the charge point current, are logged at full level on every cycle and flood the log. Each should be reported once when it starts or changes, at debug level while it continues, and with one line when it ends.

The grid-limit test MaximumCurrentUnderTheGridLimit assumes that the only debug output is the two "Limiting max charge point current to … A due to local power limit." lines. It checks that the debug log has exactly two entries and that the first one is that line. It also checks that code 117 appears at WARNING. Once repeated conditions are logged at debug level, the second read of the limit re-logs the 117 warning as a debug line. That adds an extra debug entry, so the size check fails even though the behaviour is the one we want.

I'll make the assertions independent of other debug traffic. I'll count how many debug entries equal the limiting line: two when r.debug_line, zero otherwise. Repeats carry no code, so code 117 should appear exactly once in total when r.warned and not at all otherwise. Counting the code across all levels with count_code captures this "warned once" rule better than has_code at WARNING. For std::count I need to include <algorithm>.